The e2e test that checks the lost-game board under a chosen font family and screen DPI draws its expected picture by hand. It fills the red background, lays the ellipse grid, draws the last circle, sets the end text, and then copies the pixels into a screenshot itself. All of that duplicates what other tests already share for reference boards and surface capture. It should build the same expected picture from the shared helpers, so that a change to how the board or the capture works only needs making once.

Today LostBoardIn sets the screen resolution and builds its own lcl::TSurface and TCanvas. On that canvas it fills red, draws a kCell grid of ellipses, draws the extra circle at 241,555–261,575, writes "prehral si" in white at height 50 at (85, 250) in the given family, and restores the resolution. It then copies each pixel into a TScreenshot with the alpha masked off. The ReferenceBoard support class probably already draws the background and grid. Its Circle(x, y) draws a 20-pixel circle centred on the point, so Circle(251, 565) reproduces the hand-drawn one. Its EndText writes the same white, height-50 text at the same spot. It is only missing a font family, and it gives no access to its surface.

So I give EndText an optional family, defaulting to empty so the desktop font still applies for existing callers. I add a Surface() accessor. I also pull the pixel-copy loop out into a ShotOf(surface, width, height) helper next to TitlePictureCorner, which has the same loop, and the Pango text helper can use it too. The order matters: the board must be drawn, text included, before the old resolution is restored. ShotOf can run afterwards because it only reads pixels. With the helpers in place, the board_view, canvas and surface includes are no longer needed here.

Checks: the expected picture must stay pixel-identical, so the font-family test should pass unchanged against the same screens. Other EndText callers should behave as before with the default empty family.